Writing a subset of a large VCF to a file gives no sign of how far it has got: the call blocks until it is done, so a command-line tool or notebook cannot show a progress line. The write call should accept an optional progress callable (or None) that is called now and then with how many bytes have been read and how many records kept so far, and an exception raised inside it should stop the write. Separately, the warning about selected chromosomes missing from the header's ##contig lines should also work when the header has none but an index names the sequences.

Today write_subset takes fourteen arguments, opens the input through open_selected_input, builds a Scanner and an Output, and hands both to run_steps, which loops over step with the GIL released and checks signals between steps. Nothing reports how far the scan has got. I am making it take a fifteenth argument, progress, and rejecting it with a TypeError unless it is None or callable. I check this up front, before any file is opened, so a bad argument fails fast. The argument count message has to list progress too.

The progress call itself belongs in run_steps, which the scan path shares, so I pass args[14] through. The plain way would be to call progress after every step, but steps can be short and a Python call per step adds overhead. So run_steps throttles on a steady clock and calls only when at least progress_interval (250 ms) has passed since the last call. It calls with the Scanner's new bytes_read and records_kept, and skips the call after the last step. If the callable raises, run_steps returns false, and write_subset already turns that into a null return, so the exception propagates. Other callers of run_steps, probably the scan object's write path, need the extra argument as well; that still needs a look.

The Scanner's chromosome warning now also uses the index's sequences when the header has no ##contig lines, so open_selected_input gains an out parameter for them. I collect them with the GIL released, next to warning, then give them to the scanner with name_sequences before the first step. Tests should pin down: a non-callable progress raises TypeError; a callable is called with increasing byte and record counts; an exception from it aborts the write; and the warning wording names the index's sequences when the header lacks contigs.